In the driving world, several features do nothing at all. The guide arrow never shows or points anywhere, and nothing ever reports a guide target. The information overlay is never built, and its colour key does nothing. The drive tutorial panel has no picture sequence and does not pause the world. The end-of-visit panel cannot start the exit drive or leave the world.

These pieces are needed for players to find off-screen goals, read the overlay and get through the tutorial and the way point visits. They must also tear down cleanly when the world is flushed or destroyed.

Right now the world activity declares the guide arrow operations as empty virtuals. `HasGuideTarget` always answers false. `CreateInfoView` and `CycleInfoColour` are empty too. The world does not override `CreateButtonPanel`, `HidePanel` or `OnButton`, so panels fall straight through to the game activity. The only real overlay code is the teardown in `FlushSoundQueues`, which unhooks `infoView_` from its parent and deletes it inline. Nothing in the world holds an arrow, a marker, a target or a tutorial picture, because none of them exist yet.

For the guide, I'll keep four pointers on the world: the arrow, the marker, the target, and the tutorial picture. Their ownership differs, and that matters. The arrow ({2, 0, 543}) is built on first use and placed in the main window at the stage's centre. The main window outlives the world, so the world's destructor has to take the arrow off its parent and delete it itself. The marker ({2, 0, 1197}, blended) becomes a child of the world and goes away with it. `UpdateGuideArrow` runs each frame. While the target is off screen, it picks one of eight directions for the arrow, and a tie goes to the lower one. Once the target is on screen, the marker shows over it instead. `HasGuideTarget` then simply reports whether a target is set.

The target is a borrowed prop that can be retired at any time. `ForgetProp` must therefore clear `arrowTarget_` when that prop is forgotten. Otherwise the next update would read a freed prop. I considered having the arrow hold its own reference, but the world already routes every prop removal through `ForgetProp`, so clearing the pointer there is the single place that covers every way a prop can go.

Panels come next. I'll override `CreateButtonPanel` so that every panel first quiets pipes 3 and 8, hides the vehicle's light, sets the normal speed and deletes panel 6. Panel 4 is the drive tutorial. It gets a picture that steps through its states as the spoken lines end, the pointer shows and the world pauses. Stepping needs a free function, `AdvanceWorldPropState`, to serve as the lines' end hook; it reaches the current world and advances the picture only when a next state exists. Closing the tutorial in `HidePanel` deletes the picture and starts the hint and idle clocks. `OnButton` blinks button 1. On panel 2, button 1 starts the exit drive at way point 0 and otherwise the world is left, and panel 2 always ends the way point's visit. Other panels go to the game activity as before. Deleting panel 6 needs the same removal that `DeletePanels` does inline: hide, remove the buttons, delete the attached pictures the activity owns. So I'll lift that into a protected `CTLVActivity::DeletePanel(slot)` rather than copy it.

The overlay gets the same treatment. `CreateInfoView` builds it once, hidden, in the main window, and fills its text. A `DestroyInfoView` replaces the inline code in `FlushSoundQueues`, which also gains `DeleteTutorialPicture` so a flush mid-tutorial leaves no picture behind. That picture is attached to its panel and the main window, so deleting it must detach it from both. `CycleInfoColour` moves through eight text colours, but only while the overlay shows.

Tests should pin down a few things. `HasGuideTarget` should be true after `ShowGuideArrow` and false after the target is forgotten. Direction selection should be checked at the exact tie boundaries. The switch from arrow to marker should happen when the target comes on screen. Panel 6 should be gone after any panel is created. The tutorial picture's state should advance per finished line and never past its last state. Flush and destruction should both be run with the tutorial open and with the arrow made, and neither should leave dangling children.